Two gaps in the HTTP layer. First, a request's timeout caps the whole transfer. A large picture or video on a slow link fails partway through even though data keeps arriving. Media downloads should fail only when the transfer actually stops making progress. Second, sessions always follow redirects, including for requests that carry the SDK key or the host's identity headers. A 3xx answer then sends those headers to whatever origin or scheme it names. Such requests should not follow redirects; the caller should get the 3xx back as the response.

Today the curl session sets CURLOPT_TIMEOUT_MS from `timeoutSeconds`, clamped and converted to milliseconds. That value bounds the entire transfer, from connect to the last byte. It also sets CURLOPT_FOLLOWLOCATION to 1 for every request. `sendRequest` applies one policy check: if any header equals "X-Talewyn-SDK-Key", the scheme is not https and the host is not loopback, it refuses with `insecureTransport`. Nothing stops a keyed request from following a redirect elsewhere. The check also ignores the identity header, for example "X-Talewyn-UserId".

For the timeout, I want a per-request choice rather than a global change, because API calls should keep the hard overall bound. When the request asks to time out only when stalled, I use curl's low-speed detection instead of the total timeout: a limit of one byte per second, held for the timeout. I keep the timeout as the connect timeout too, so a dead host still fails promptly. curl counts low-speed time in whole seconds, so I round the milliseconds up and never go below one second. The image pipeline's `startLoad` turns this on, since pictures and videos are the transfers that can run long.

For redirects, I could hard-code the refusal inside the curl session. The header policy belongs in `sendRequest`, though, and other `HttpSession` implementations must behave the same way. So `HttpRequest` gets a field saying whether to follow redirects, defaulting to true. Sessions must honour it, and `sendRequest` clears it for requests carrying SDK headers. I widen "SDK headers" from the exact key name to any header whose name starts with "X-Talewyn-", compared case-insensitively. That way the identity header falls under both the plain-HTTP refusal and the no-redirect rule. The prefix check must guard against names shorter than the prefix. The caller then sees the 302 as an ordinary response, and the session documentation needs updating, since it currently says redirects are followed.

Edge cases: a stalled request that never sends headers should still time out with curl's operation-timed-out code, 28, the same code as a total timeout, so callers need no new handling. A trickle of a few bytes every 200 ms stays above one byte per second and must not trip the stall detector. Media requests without SDK headers keep following redirects to any host.

Tests should pin down three things. With a one-second timeout, a 1000-byte body trickled every 200 ms fails with code 28 when the timeout covers the whole transfer, but completes in full when the timeout only applies to stalls. A route delayed by 4000 ms still fails with 28 in stall mode. For redirects, I run two servers. A keyed request to the first gets a 302 pointing at the second, and the test checks that the 302 comes back as the response and the second server sees no request for "/stories". A media request through the same kind of redirect gets the final "png" body. The pipeline test should record the sent request and check that stall-only timing is set.

I still need to check other `HttpSession` implementations, such as the recording test session and any platform-specific ones. They have to pass both new fields through or honour them.